At start the application draws with two sans faces: the windows use Arial or Liberation Sans, while menus, tooltips and message boxes use the desktop default. The Footswitch button can also pull in a narrow face. All of this should use one face. The remembered look should also be in force before any window is built, not applied partway through building the main form.

Today CreateWindows builds TformMain straight away. The application font is left at the desktop default, so anything that sets no font of its own (menus, tooltips, message boxes) uses a different family from MainFont and SettingsFont, which each list Arial and Liberation Sans by hand. The style sheet is applied from BuildLookAndMidiMenus through ApplyRememberedLook, in the middle of building the form. So the main window is built under one look and restyled a moment later. I mean to set the application font to the windows' family first, at the desktop's point size. Then I apply the remembered look, and only after that create formMain.

This moves work out of menu building. BuildLookAndMidiMenus must still check the right Look item, so ApplyLook has to record the index it applied. The menu then marks that index when it is built. If no look has been applied yet, the index is -1 and no item is checked.

The family list should live in one place in the Fonts code, shared by both fonts and by the footswitch button, which falls back to it after Tahoma instead of the narrow faces.

A test should check that QApplication::font() has the sans family before TformMain exists. It should also check that the Look menu marks the remembered look, and marks nothing when none was applied.